A log's tab shows only part of what it should. The "Machine information" page holds just the comment box, and the Resting Time, History and System parameters pages are empty. All four pages should show the log's contents, with the system parameters as a key/value list.

Filling every page of every log tab the moment it is added would be slow when many logs are open. So a log should be decoded only when its tab is first shown, and each inner page should be built only when it is first opened.

A tab built later must still use the language that was in force when the tab was created, not the language current at that moment.

Today the TFXULogTab constructor adds the tab to its owner and then builds everything at once. It creates the inner QTabWidget with four captioned pages. It puts a frame of panels on page 0, which layoutPanels splits 70/30 by hand through an event filter on resize. It also puts the comment group box in panel 2. The other three pages are bare widgets with a border layout. Nothing decodes the log, and the history, resting time and system parameter pages never receive content.

I want real content on each page. The machine-information layout, with its panels and comment box, becomes its own page class, TMachineInfoPage. The resting time page and the history grid get their own classes too. The system parameters become a TStringGrid filled from FXUOverviewTables::SystemParameters. It uses a smaller font, fixed row height, a fixed key column and a stretched value column. With that, the hand-rolled splitPanel, layoutPanels and eventFilter leave this class. Decoding a log and filling a grid is probably the expensive part, so I defer it. The constructor only adds the tab. showEvent calls build(), which decodes the log, creates the inner pages and builds page 0. After that, currentChanged builds each other page on first visit. A built_ array and an innerPages_ null check make both steps idempotent.

Deferring creates a language problem. The existing test switches the catalogue to French between making the English and the French tab. It expects each tab's captions in its own language, but neither tab may be shown before the captions are read. So the tab records the catalogue's TextLanguage when it is constructed. Both build() and buildPage() then run under a small scoped guard that switches the catalogue to that language and restores it afterwards. The restore has to be careful. Language() can be a value beyond the real languages that keeps the texts in force, so it may differ from TextLanguage(). The guard first restores the text language, then re-sets the raw language if the two differed. If the recorded language is already current, it touches nothing.

Tests and callers reach into the tab through innerPages(), commentEditor(), commentGroupBox() and panel(i). These accessors now build on demand: panel and the group box delegate to machineInformation(), commentEditor calls buildPage for page 0, and innerPages calls build(). That makes them non-const, so the test's pointers lose their const. I also add accessors for the resting time page, history grid and system parameter list. buildPage calls layout()->activate() before showing the content, so the page is sized first and the event list opens at the right position.

editorText() is used by the comment-change logic and may run before page 0 exists. When there is no editor yet, it should return what the editor would contain: the log's comment put into a throwaway QTextDocument and read back exactly as typed. That needs a QTextDocument overload of WinText::typedText, and the editor path should use it too, so both paths agree on non-breaking spaces and line breaks. hookCommentEditor takes the editor from the machine-info page and keeps the existing connections and acceptedComment_ setup.

Tests should check several things. Inner captions come out in the language current at construction even when built later. The catalogue's language is left exactly as it was, including the out-of-range case. The log is not decoded and no page content exists until the tab is shown or an accessor is called. Visiting a page builds it once. The system parameter grid has one row per parameter plus a header row. editorText matches the comment before and after the editor exists.